A year-end export needs every account's reconciliations whose statement date falls within a date range. Today the reconciliation store can only list reconciliations one account at a time. Such an export would have to loop over every account and filter by date itself.

Right now ReconciliationStore::List takes an account id and runs kSelectAccountReconciliations. That query filters on account_id and orders by statement_date DESC, id DESC, which is newest first. The export being wired up gets the reconciliation store alongside the report and account stores. It wants the period's reconciliations across all accounts in chronological order. Calling List per account would cost one query per account, leave date filtering and merging to the caller, and return them in the wrong direction. So I'm adding a sibling method that takes a from and a to date. It reuses kReconciliationColumns and reconciliationFromRow through selectAll. The new query bounds statement_date with >= and <=, so both ends are included, and orders ascending by statement_date then id, so ties come out in the order they were opened.

The result includes both open and finalized reconciliations, since there is no status filter. The header comment should say so. A test should pin down a few things. Reconciliations dated exactly on the from date and on the to date are included. Ones outside the range, from any account, are left out. Same-date ties come out by id ascending. An empty range returns an empty list.